The popover presentation's helper named `slots`, which groups a series of values into at most a given number of averaged slots for the sparklines, has a bare name that is likely to collide with things outside our code. The word is a common macro or keyword in some UI frameworks, and the short name also says little about what the function returns. Give it a clearer, collision-free name. The energy test file should also stop wrapping its helpers and `using` directives in an anonymous namespace, so they can't clash with other test files. Behaviour must stay exactly the same.

Today `PopoverNowPresentation::slots` takes a span of values and a count. It returns the values unchanged when the count is not positive or the values already fit. Otherwise it averages from the newest end in groups of ⌈size ÷ count⌉, and the oldest slot takes whatever is left. `RecentWatts::sparkline` calls it with `sparklineSlotCount`. The name `slots` is the problem. It probably clashes with a framework macro of that spelling once the right headers end up in the same translation unit. Even without that, it reads like a noun rather than a computation. I am renaming it to `slotMeans` in the header declaration, the definition and the `RecentWatts` call site. I'll also search the project for any other callers before finishing.

I considered keeping the old name and qualifying every call, but qualification does not help against a macro, so a rename is the real fix. The energy test opens an anonymous namespace and pulls in `NowFixtures` and `PopoverNowPresentation` with `using namespace`. If test sources are ever combined into one translation unit, those directives and helpers would probably leak between files. Giving the namespace a name of its own, `popover_now_energy_test`, keeps them contained while the `TEST` bodies stay as they are.

The test does not change in substance, only in the name it calls. It still pins 150 ascending values into 30 slots with a front of 2.0 and a back of 147.0. It checks that 31 values give 16 slots, with the oldest holding a single value of 1.0 and the newest 30.5. It also covers the pass-through cases: three values, a count of 0, a count of -3 and an empty input.